The sprite painting code lacks several things the game's screens expect. Callers can ask a frame for its width and height but not for where it starts relative to its origin, so they cannot place a frame by its measured left and top edges. There is no way to paint the game's single timed animation by how much of its duration has passed, either in the normal layer or above everything else when its priority is high enough. Cached module images are also drawn without any gate first. All of this should be available, with a null image simply not drawn.

Right now `getFrameWidth` and `getFrameHeight` measure a frame at the origin into `spriteStatics().s_rect` through `getFrameRect` and return the right minus left and bottom minus top. The left and top values are computed along the way and then thrown away. Adding left and top queries is therefore a matter of measuring the same way and returning elements 0 and 1 of the rect. I reuse the shared `s_rect` rather than allocating one, as the width and height queries do. The measurement must leave `s_paintMode` back at draw afterwards, and that is worth pinning in a test.

For the timed animation, `paintAFrameByRatio` already paints an animation at a num/den share of its length, so the timed paint only needs to feed it `s_timedAnimElapsed` over `s_timedAnimDuration`. That state needs somewhere to live. I put it in `PaintStatics`: the animation index (-1 for none), elapsed, duration, priority, and two sprite pointers. Both sprite pointers go into `RT_REFERENCE_FIELDS` next to `s_spanRect`, so the runtime sees them. `paintStaticInit` sets the index to -1, elapsed to 0 and priority to 100.

There are two layers, so I provide two public entry points instead of one function with a flag. `paintTimedAnim` paints when the priority is below `kTopTimedAnimPriority` (999), using `s_timedAnimSprite`. `paintTimedAnimTop` paints at or above 999, using `s_timedAnimTopSprite`. A priority of exactly 999 therefore belongs to the top pass only, and neither pass paints while the index is negative. They share a private `paintTimed`, which reports a null sprite through `rt::reportNullPointer` and returns rather than dereferencing it. The boolean "finished" result from `paintAFrameByRatio` is discarded, because nothing here advances or stops the animation. A zero duration would reach `paintAFrameByRatio` as a zero denominator. How that divide behaves still needs a look.

In `paintModule` the cached image currently goes straight to `drawImage` or `drawRegion`, with `getWidth` and `getHeight` called inline. I add `checkDrawImage` as a separate function with the full argument set (sprite, image, position, size, transform, offsets). That gives the draw a single point to consult. For now it answers false only for a null image. To pass the size to the gate and to `drawRegion` without asking twice, I read the width and height into locals before drawing. The header also needs a forward declaration of the platform Image class for that signature. The identity `scaleX`/`scaleY` helpers go in the header alongside it.

Separately, the primitive accessor on `ASprite` is being renamed to `getModuleParamIndex`, so the arc and triangle cases here have to call the new name. Their behaviour stays the same: a -1 index still means "no parameters, return".

Tests should cover the measured queries over a spread of frames: a module at the origin, one offset up and left, an image mixed with a rectangle primitive, a turned module where width and height swap, and a blank module. Left, top, width and height should all agree. The timed test should set the statics the way a start would. It should check that the low pass paints from one sprite and the top pass from the other depending on priority, that the progress follows elapsed over duration, and that nothing is painted while the index is -1.